The wire-offset side sign used by the simple and variable offset routines is held in a hidden file-local variable. When no side button is chosen, each offset reuses whatever sign the previous call left there. Nothing outside the file can read or reset it, so the sign carries over between machine loads and between test cases. Results then depend on what ran before. I want this remembered side to belong to the shared machine/session state, so that it is reset whenever that state is reset and tests start from a known sign.

Today the side sign is `signeCote`, an `int32_t` in the anonymous namespace, set to 1 at startup. `DecalageSimple` sets it to -1 when `optCoteDecalageFilD4X` is 0 and to 1 when it is 1. `DecalageVariable` does the opposite, 1 for 0 and -1 for 1. For any other option value neither routine touches it, so the last sign stays in force. That is deliberate, as the comment says. The sign then scales `saigneeE`/`saigneeS` into the float offsets passed to `DecalerTrajectoireD4Xsimple`, and into the `DemiSaignee` of each segment in the variable case.

Keeping the last sign is fine. The problem is where it lives. Because it is file-local, it outlives everything else the program treats as resettable. Resetting `MachineCourante` to a fresh `TypeMachine` does not touch it. Two tests that each load the "Essai" machine can still compute offsets with opposite signs, depending on which offset routine ran last with an explicit side. The state is real and user-visible, but there is no way to reset it.

I could move the sign into `OptionsDecoupeD4X` or `TypeMachine`. But the options are passed by const reference and hold the user's button choice, not the remembered result. Threading a mutable field through every caller would touch far more code. Instead I will use a program-wide `SigneCoteDecalageD4X` in both routines, probably declared next to the other shared D4X state such as `ProjetD4XCharge`. I will drop the local variable and its comment. It needs to be defined with an initial value of 1 to keep the current first-run behaviour. I still need to check that no other translation unit already uses that name.

Resetting it needs a single entry point. I plan a `ReinitialiserEtatMachine` that clears `MachineCourante` and puts the sign back to 1, and the test fixture will call it where it now assigns `TypeMachine{}` directly. Other places that reset the machine by plain assignment probably need the same switch, and I should search for them. The inverted mapping between the simple and variable routines stays exactly as it is. So does the fall-through for option values other than 0 and 1. I am moving state, not changing sign conventions.

A test should pin down three things. After the reset, a `DecalageSimple` call with no side selected offsets with a positive sign, meaning half the kerf (the saignée) on the E trajectory. A variable offset with option 1 leaves the sign at -1, and a later simple call with no side selected keeps that -1. A reset between the two brings it back to 1. Running the existing machine-loading tests in either order should give identical results.